Reports saved by older versions of the designer (before version 3000) stored ColumnWidth in the report's own units, for example millimetres. Loading such a layout today drops or mishandles that width, and the printer setup does not take on the report's units. Old multi-column layouts should open with their column width intact. Columns that never fitted side by side should share the printable width, as they used to print.

Today TppCustomReport::DefineProperties handles a few legacy-only properties such as UserName and RulerUnits, but has no handler for ColumnWidth. In ConvertFromVersion, a version below 3000 only forces passSetting to psTwoPass. I want to read ColumnWidth as a float into a private member, legacyColumnWidth, with -1 meaning "absent". I can't convert it during streaming because Units may come later in the text; the test deliberately lists Units after ColumnWidth. So I defer the conversion to ConvertFromVersion. For old versions it first sets the printer setup's units to the report's units. It then converts the width with ppUnitsToMMThousandths on the horizontal axis, clamped at zero. Last, when no column positions are set, there are at least two columns, and columns × width exceeds mmPrintableWidth, the width becomes printable / columns. I reset legacyColumnWidth after every conversion so nothing stale carries over.

The test loads a version 2.5 report in millimetres and checks four things. A width of 60.5 becomes 60500 and the printer setup reports utMillimeters. Three 80 mm columns that overflow the page get split evenly. With explicit ColumnPositions of 10 and 100, the positions survive. The last check is that the width stays at min(80 mm, printable), which is looser than the code needs. That case skips the overflow rule, so the width should simply be 80 mm, which the min already equals if the page is wide enough.